The routine that tears down the parsed configuration model (server list, newsgroup lists, actions, conditions with compiled regexes) lives only inside the fuzzing helpers. The fuzz harnesses for ReadConfig, ReadServerConfig and the newsrc round trip need that teardown from the config code itself, shared and kept in step with the model.

Right now each fuzzer calls fuzz::ReleaseModel, an inline helper in the shared fuzz header. It pops every ServerInfo off serverList. For newsgroupList and wildNewsgroupList it pops each NewsgroupInfo, each of its ActionInfo entries, and each ConditionInfo, calling regfree on the condition's regex. It then calls InitConfigLists. Its own comment says the normal run never releases its model, so this teardown is written against the config structures from outside the config code. If a field or list is added to the model, nothing forces the fuzz copy to follow, and leaks or a missed regfree would go unnoticed.

I'll move the teardown next to the config code, declared in a config_release.h header that the fuzz header includes, and call it ReleaseConfigModel. I'll delete the fuzz copy instead of wrapping it, so only one version exists. The config harness, the server harness and the newsrc harness each switch all of their calls to ReleaseConfigModel. The newsrc harness has three. Behaviour has to stay the same, including resetting the lists with InitConfigLists so the next ReadConfig starts empty. The existing descriptor-leak checks and the per-input release should keep covering it.